CheckCountryCode accepts any code that passes the modulus check digit. It does not ask whether the code is a country in the layout's country table. So 2496 (United States) is not confirmed as a real country, and a made-up code with a correct digit slips through. The check should report table countries as valid, codes that pass the digit rule but name no country as not valid, and bad digits as an error. Separately, the time-zone detection mode is to be named tzFSC in place of tzPCN.

Today the utility test expects CheckCountryCode(2496) to be 0. The comment beside it works out the check digit: 2*4 + 4*3 + 9*2 = 38, remainder 5, digit 6. That means the function checks only the modulus digit and returns 0 for a code that passes but is not confirmed, even though 2496 is the United States and the export tests fill cPais with it. I want the result to distinguish three outcomes. 1 means the code is in the country table. 0 means it passes the modulus rule but names no listed country; 1007 is the test case. -1 means a bad digit, as 2497 stays. Keeping the modulus step first leaves the -1 cases unchanged. The writer's E14 alert on the recipient's cPais probably reads this result, so the export tests should then see no alert.

The detection-mode rename from tzPCN to tzFSC touches the enum, the switch in GetUTC and the NF-e writer test. The state-time-zone test only needs the new name; its expectation for MT stays -04:00. The tests should pin the three return values and the renamed mode.